The main window shows the stock Windows application icon in its class registration, taskbar, Alt-Tab list and the custom-painted title bar. The app should display its own icon everywhere, crisp at each size (large, small and the caption's DPI-scaled 16px), so it looks finished and recognizable.

Right now RegisterWindowClasses sets main.hIcon from LoadIconW(nullptr, IDI_APPLICATION) and reuses the same handle for hIconSm. MainWindow::PaintFrame separately loads IDI_APPLICATION again and draws it at Px(16) with DrawIconEx. So every surface shows the generic system icon, and the small icon is just the large one scaled down by the system. I want a single helper, AppIcon, that takes a pixel size and returns the application's own icon at that size. Then the class can ask for SM_CXICON and SM_CXSMICON separately, and the frame painter can ask for exactly iconSize. This gives proper images per size instead of letting DrawIconEx stretch one bitmap.

AppIcon lives elsewhere in the project, and I still need to check how it manages handle lifetime. PaintFrame runs on every paint, so the helper must not leak a fresh HICON on each call. It probably caches per size or uses shared loading. The icon resource also has to exist in the resource script. A useful test is that the returned handle is non-null for both metric sizes and for a scaled caption size at high DPI, and that repeated paints don't grow the GDI handle count.